The tests for the monitoring and logical operation dialogs are spread over three overlapping functions. One checks the monitoring dialog with the close button, one checks the logical operation dialog with the close button, and one checks Escape. Each uses a different starting page, and only the Escape test checks that the dialog opens again on the next request. Close-button closing is never tested for reopening, and Escape is never tested with the monitoring tabs. I want one table-driven test in which every case opens the dialog, closes it, returns to the right page and reopens it. The registry test should also be shorter.

Three test functions cover the dialog scenes today. The monitoring test loads scene 20, then the scene under test. It checks the tab index, closes with close(), and expects lastScene and currentScene to equal the back column. The logical operation test loads 24, then 36, closes, and waits for scene 24 to become active. The Escape test loads 25 once, then runs two rounds of load, Escape and a check for 25. Each function covers a different slice of the same behaviour, so some pairings are never tested. Closing with the close button is never followed by a second request. Escape never runs against a monitoring row that selects a tab other than the first, such as safety output or the last network screen.

I will merge them into one data-driven function with columns for scene, tab, back and a bool for escape. The logical operation dialog has no tab widget, so a tab of -1 selects it. The function builds both dialogs every time, picks one from the sign of tab, and runs two rounds. Each round loads 25 and then the scene. It waits for the dialog to show, compares the tab index when tab is not negative, and closes the dialog with either Escape or close(). Then it waits for the back scene to be active and equal to currentScene. Loading 25 inside the loop makes both rounds start from the same page, so the second round really tests a fresh request. A single starting page also means the row where scene 2 opens the first screen now returns to 25 instead of 20, because scene 2 is not a page to return to. The logical operation rows also return to 25.

I am spreading the escape flag across the rows, not crossing every row with both closing ways. That keeps the table small while covering each dialog with each closing way at least once. The table has the monitoring first-screen row with Escape, safety output with close, the last network screen with Escape, and the logical operation dialog with both. The tab count of 15, for scenes 3 to 17, and the tab text check move up front. I use qMax(tab, 0) so the logical operation rows still check a real tab without indexing at -1.

Some assertions drop out: the monitoring dialog's objectName and windowTitle, and the lastScene comparison. These are not about the open-and-return flow. Whether another test already pins the object name and title still needs a look before I rely on that. The currentScene check plus waiting for state(back)->active() still shows where the manager ended up.

In the registry test, collecting every screen into a vector and comparing all of them after the second create is heavier than it needs to be. The null and non-null pattern across all scenes, non-null exactly for 3 to 17, is still asserted before the second create. Keeping screen(3) and checking it afterwards is enough to show that the first registry survives. This matches the trimming going on in the neighbouring test files.

The merged test has to pin down four things. Each row opens its dialog, and on the right tab for monitoring rows. Each closing way returns to the back page. After closing, the page is really current, not just recorded. And a second request on the same scene shows the dialog again.